The keyboard display is not built yet. The program can't show the two drawn keyboards that light up the notes being sent, and the pitch panel has nowhere to open its tessitura screen. Players want to see the notes lit on keyboards and to reach the tessitura screen from the pitch panel, as the rest of the program expects.

Program builds the session, note-by-note, interpretation dialogues and sound panels, then installs the song screens and connects the panels to the load hooks. Nothing owns a keyboard display yet. The hook registry still lists AfficherClaviers, resetKeyboardStates and resetKeyboards as "keyboard display (#22)" not yet built. So I'll add a keyboard display and a tessitura screen as members, both built from the session. I'll register a KeyboardsPicture in the window under control::keyboard::kPicture, fed from the display's lights and the window grid. The window adopts that picture under its name, the same way other pictures are handled.

The sound panels should not know about the tessitura type, so they get an openTessitura callback that calls tessitura.open(). The tessitura screen takes flatNames from noteByNote.npn so note spelling stays consistent. Since openTessitura captures this, the destructor clears it first, like leavePerformance.

When the keyboards give the display area back, the score pages need a new OuvrirSco load hook, which is still pending under the score work. A test should check that the kKeyboards entries are gone from the not-yet-built map and that OuvrirSco is listed.